Production code in the platform layer currently carries test-only hooks: free functions in the main platform namespace that swap the clock reading and the local-time conversion. Production should instead expose a single, clearly production-facing way to supply the clock. Test-only controls should sit with the other test seams, so product code no longer includes setters that exist only for tests. The log-stamp tests must keep passing.

Today the time code keeps two atomic function pointers, g_currentTime and g_localTime, which default to SystemTime and localtime_r. platform::SetCurrentTimeFunction and platform::SetLocalTimeFunction replace them, and a nullptr argument restores the default. The log file tests call these directly, and the fixture's TearDown passes nullptr to both. Because the setters are declared in the main platform namespace, they look like production API.

I want production to own one calendar object that provides both Now and LocalTime, installed through a single exchange-style setter. When nothing is installed, a SystemCalendar is used. I will allocate it once and never destroy it, because threads may still log as the process ends. The per-function setters move into platform::testing and are declared in platform/test_seams.h. They probably adapt the plain function pointers onto a calendar object. That adapter still needs checking, in particular that resetting with nullptr restores system behaviour for each function independently. The test then only needs the new include and the namespace changes. It should keep pinning the exact stamps for 1700000000: "11/14 22:13:20\t" when conversion works and "00/00 -1:-1:-1\t" when it fails.